Dates and times are formatted in many places with a hard-coded Czech pattern, "dd.MM.yyyy" and "HH:mm". In the English language they should read like 13/12/2026. Date pickers built before a language switch should also follow the switch. Every screen should show dates one way per language, and a card field with no stored date should still appear empty.

In the rental form, newDatePicker and newTimePicker each build a QDateEdit or QTimeEdit by hand. They set the object name and the display format "dd.MM.yyyy" or "HH:mm", the date picker also a calendar popup, then turn off keyboard tracking. newCardDatePicker builds on newDatePicker and adds a minimum date of 1900-01-01 with a blank special value text, so a rental with no stored date shows an empty field. The goods, customer, reservation and invoice forms repeat the same construction. None of it can react to a language change. I could make the pattern a per-language string and still copy it everywhere, but then already-built edits would keep the old format.

So I'm using the shared NewDateEdit and NewTimeEdit helpers from app/datetext.h, with a flag for the "empty means no date" variant. The card picker calls NewDateEdit with that flag directly instead of going through newDatePicker, so it has to set keyboard tracking off itself. The other forms switch over to the same helpers. A test should check that a date edit made before useLanguage shows the new language's format afterwards, that setting it to its minimum date gives an empty text, and that DateText of an invalid date is empty.